MBColorBox still names two of its members with an `m_` prefix, next to members like `palette_` that follow the trailing-underscore convention used elsewhere. The naming should be made consistent across the controls so the code reads uniformly and new code has one style to follow.

MBColorBox stores the Palette and PopupEnabled property values in `m_Palette` and `m_PopupEnabled`. The same class already holds `palette_` for its `PaletteModel`, and other controls use trailing-underscore names such as `sorted_`. I want one convention: camelCase with a trailing underscore. `m_PopupEnabled` simply becomes `popupEnabled_`. `m_Palette` cannot become `palette_`, because that name already holds the model. I name it `paletteProperty_` so it reads as the stored property value and not the built palette. The public accessors `Palette()` and `PopupEnabled()` keep their names, so callers are unaffected.

Every use in the implementation has to follow: InitProperties, ReadProperties, WriteProperties, both setters and UserControl_Click. The same cleanup also applies to the snake_case names in ListControl, TextBoxState, KeyCodeOf/RaiseKeyEvents and the PropertyBag parameters. Behaviour should not change at all. Existing tests should pass as they are. A property-bag round trip of Palette and PopupEnabled, including their defaults, would confirm it.